The sign-in window's first frame is slow where GL is rendered in software, as in virtual machines or with old drivers. It takes seconds, and longer inside the web process's sandbox. A plain form needs no GPU, so it should appear at once there. The game window should still be able to use the GPU.

Today the WebView interface has setters for the background colour, the host UI policy and window.external, but nothing that chooses how pages are drawn. Every view therefore takes the accelerated path. Its first frame waits for GPU set-up, which is expensive when GL itself runs in software. The cost falls on the sign-in form that CControllersDlg shows, even though a form gains nothing from acceleration. I could switch the whole backend to software drawing, but the game window may want the GPU. So the choice belongs to each view, and the caller makes it.

I'll add a small PageDrawing enum with Accelerated and Software and a pure virtual SetPageDrawing on WebView. Its documented contract is that it is called before the first page, later pages keep the setting, and Accelerated is the default. That default keeps other callers unchanged. The GTK view and the test fake each need an override that stores the value, and CExplorer1 needs a forwarder that passes it on when a view exists. CControllersDlg then asks for Software. Tests should pin down that the launcher's view is Software before about:blank finishes loading, and that the game window stays Accelerated.